The helper that walks the accessibility tree to collect a window's accessible elements also descends into the web page shown in an embedded web view. Under sanitizer builds, those calls into the web engine can't be checked and cause trouble. The walk should stop at the web view and still list the app's own controls.

Right now accessibleElements recurses from the root widget's QAccessibleInterface. For each valid, visible node it records role, name and the interface, then visits every child, up to depth 64. When it reaches a QWebEngineView it keeps going into the page's accessibility tree. That tree belongs to the web engine, which is built without run-time type information, so the sanitizers can't check the calls made into it. The app's controls all sit outside that tree, so walking into it adds nothing the callers need.

I'll record the view node itself, since it is a real element, and then stop recursing when the interface's object() inherits "QWebEngineView". I'm using inherits() with a string so this code doesn't need the WebEngine headers and keeps working where that module is missing. I'll guard against object() returning null. A test should check that the web view still appears in the output and that none of its descendants do.